Several source files in the molecule code each define their own private helper in an anonymous namespace that tests whether a molecule vertex is a Seifert atom. The helpers are identical: each compares the vertex's atom type with kSeifertAtom. Keeping copies means a change to what counts as a Seifert atom has to be made in every file, and a missed copy would quietly make the search, normalization and gluing code disagree. There should be one shared way to ask a molecule vertex this question, used by every caller, with no change in behaviour.

Right now this file has its own anonymous-namespace IsSeifert, which returns true when TMoleculeVertex::AtomType(v) equals kSeifertAtom. It is used in several places: AbsorbsSign, EdgeChoices for both ends of an edge, the TPrunedSearch constructor when it fills TAtomData::seifert, and twice in TTreeSearch, where vertices that are Seifert atoms and have an edge that is not a loop either add a factor of 2 to the growth estimate or are collected as flippable. At least two other files define the same one-line helper and use it for orientation, mirroring, refibring Möbius pieces, fibre normalization and shear normal forms. Nothing is broken today. The issue is duplication of a classification that all of these places must agree on.

The question is really about a vertex, so I think it belongs on TMoleculeVertex, next to AtomType, FlagB, FlagC and PairCount. I am adding a static TMoleculeVertex::IsSeifertAtom that takes the same argument, and I am deleting every local copy. I considered a shared free function in some utility header instead. But callers already reach vertex properties through TMoleculeVertex, so a static member there is easier to find. The other atom-type helpers in the normalization file, IsTableAtom and IsOpenTorus, could be moved the same way. I am leaving them alone so this stays limited to the duplicated predicate.

The call sites pass different things. Some pass a raw const TObjectHeader*. Others pass THandle values, such as the edge ends u and w, the vertices in the loops, end1, end2 and far. The old helpers took const TObjectHeader*, so THandle must already convert to that pointer. The new member has to accept the same parameter type so that every existing call compiles without casts. It also needs to stay a plain inline comparison, because it runs inside search loops.

Removing the helper from this file leaves a stray blank line in the anonymous namespace, which is harmless. I also need to search the project for any remaining IsSeifert definitions in other translation units. A leftover copy would not cause a build error, but it would undo the point of the change. Each file must include whichever header declares TMoleculeVertex.

Behaviour should not change, so existing tests should pass untouched. A focused test should check that IsSeifertAtom returns true exactly for kSeifertAtom vertices and false for exceptional and virtual atoms. It is also worth checking that EdgeChoices still returns one choice for a virtual or mixed edge, four when either end absorbs the sign, and two otherwise. The search counts and normalized outputs for a few known molecules should match the values they had before.